SetBlendGraphic accepts a reset (handle -1) but returns -1 for every real graphic, so masking or wiping a drawn graphic through a second "blend" graphic cannot be used. It should accept a valid graphic with type 0 (mask by the blend graphic's value times a ratio) or type 1 (wipe against a border value), and reject anything else. It should work on the device path and leave the software renderer a usable image. Separately, drawing in subtraction mode should still give destination minus source times alpha on devices that have no blend operations.

Today SetBlendGraphic ignores type, param1 and param2. For handle -1 it flushes the vertex batch if a blend graphic was set and clears DrawState.blendGraphic. For any other handle it returns -1. The quad writer has only one pair of texture coordinates per corner, and the render state has only one texture stage setup. So there is nowhere to carry a second texture, and the refusal is honest but blocks the feature. I want SetBlendGraphic to validate its input, record the settings, and hand them to both renderers. The quad and stage code elsewhere then picks them up.

For validation, a non -1 handle must pass GraphicCheck and have a textureSet, and the type must be 0 or 1. Otherwise I return -1 and leave DrawState as it is. Param1 and param2 are clamped to 0–255 with a small lambda. Param2 only means something for the wipe (type 1), so it is stored as zero for type 0. On reset the type and both params go to zero. The software renderer gets the blend graphic's softView through MemImgSetBlendImage, but only when the blend graphic is not on the device path, along with the blend offsets and params. Passing nullptr clears it. When Direct3D is active and a device exists, I bind the blend graphic's first piece texture, or nullptr, through BindBlendTexture with BlendGraphicFactor(). That needs the graphic to be on the device path and pieceCount > 0, so a device graphic with no pieces binds nothing instead of reading pieces[0]. The explicit FlushVertexBatch on reset goes away. I still need to check that BindBlendTexture, or the state change it causes, flushes pending quads before the texture changes.

The second need is subtraction, which is blend mode 3, on devices where DeviceHasBlendOp() is false. Rather than give every draw entry point its own copy, I am adding one helper, DrawMapped. It takes a handle, a CornerMap, the draw flags and the ordered target rectangle. It begins the graphic draw, and for software-path textures it draws through MemImgDraw into SoftwareDrawTarget if one exists. It works out whether the rectangle lies fully inside the drawing area, so DrawPieces only clips when it has to. Without blend ops in mode 3, it inverts the destination with a white DrawFilledBox at full brightness, then draws the graphic with mode 5 and the caller's param, then inverts again. The result is destination minus source times alpha. Afterwards it puts back the caller's brightness and mode 3 with its param.

One subtlety: drawing the box may touch graphic records, so I look the handle up again with GraphicCheck before the real draw instead of reusing g. If it has gone, I return -1 but still undo the inversion, so the screen is not left inverted.

Along the way the DeviceState fields move to lower camel case (device, backBuffer, zBuffer and so on) across files, so DrawFilledBox's check becomes DeviceState.device. A few long lines get rewrapped. The entry points that should route through DrawMapped probably still need to be switched over and checked.

Tests should pin these down:
- SetBlendGraphic returns -1 for a bad handle or a type other than 0 or 1.
- Params clamp to 0–255, and param2 is zero for type 0.
- Handle -1 resets all fields to zero and unbinds the texture.
- Subtraction on a device without blend ops yields destination minus source times alpha inside the rectangle and leaves pixels outside it unchanged.
- Brightness and blend mode afterwards equal what the caller set.